The bench's bare-SQLite yardstick always replays an action's statements inside a transaction it rolls back, so for writes it never pays for the commit and its flush to disk. That is most of a write's time, which leaves the write ratios misleading. Write benchmarks that undo their work between iterations, like the interest run, cannot use the shared measuring helper at all. Moves across two attached files cannot be replayed either. I want write benchmarks compared against a yardstick that commits as the program does, with an untimed reset step. Demo folders made by an older demo generator should also be rebuilt.

Today `Yardstick::record` runs the action once and keeps every statement it passes through the data layer. It drops BEGIN, COMMIT and ROLLBACK, because the replay makes its own transaction. `replayMs` opens each file, wraps the statements in BEGIN IMMEDIATE and always ends with ROLLBACK, then takes the median of `times` runs. That is fine for a read. For a write, the rollback skips exactly the part that costs most, so `yardstick_ms` is too small and `ratio` looks worse than it is. `measure` also has no hook for undoing a run before each iteration. That is why the interest-run benchmark keeps its own loop with PauseTiming around `resetRun`.

I want a `Replay` choice of Rollback or Commit, and the replay should end with whichever was chosen. Committing raises a problem, though. Recording runs the real action, and that action commits too, so the book would change twice. My way around it is to withhold the action's own commit. When the observer sees COMMIT under Commit mode, it throws a private exception type, and `record` catches it. The action's transaction guard should then roll its writes back as the exception leaves, and only the replay changes the book. I probably need to check that every write path unwinds through a guard that rolls back, and that nothing in between swallows the exception. I prefer this to recording on a copy of the files or replaying with rollback and adding an estimated commit cost. It keeps one real code path and one book.

Because a committed replay moves the book on, I cannot replay one recording five times: later rounds would hit rows that are already changed. So under Commit, `measure` records anew five times. Before each recording it calls `prepare` if one is given, replays once and committed, and takes the median of those five. Reads keep one recording replayed five times. I'll pull the median into a shared `median` helper, since both places need it. The per-statement prepare, bind and step code moves into a static `run` so the attachment pass can reuse it. That also means renaming the loop variable from `run` to `round`. In a scratch book, a committed replay still writes its rows a second time after the action ran. A statement refused by rows already there still counts with the time it took, and the header should say so.

Archive moves attach the second file. SQLite will not attach inside a transaction, so I'll run every ATTACH once before the timed rounds and skip ATTACH and DETACH inside them. Leaving the detach out is harmless, because the connection closes at the end.

`measure` gains `replay` and `prepare` with defaults, so existing read benchmarks keep compiling unchanged. The interest run moves onto `measure` with Commit and `resetRun` as `prepare`, using manual time. The schedule save switches to Commit. A one-contract archive move benchmark can use Commit with no prepare, taking the next contract each time and moving them all back afterwards. The header needs a forward declaration of `sqlite3` for the private `run`. Separately, the demo generator now varies customer names, so the folder mark becomes `.made-2`. A folder carrying only the old mark is then rebuilt rather than reused.

A test should pin down a few things. Recording with Commit leaves the book as it was before. A Commit replay actually changes it, while a Rollback replay does not. An ATTACH recorded mid-action still lets the replay reach the attached file.